The object-pack load benchmark times the very first load in a fresh process. That load pays for first touches of heap pages, so the timed figures mix code cost with page-fault noise. The benchmark should instead measure a warmed-up process, like a screen saver that has been running for a while.

Today BM_LoadObjectPackAndFirstFrame creates the bench::PageFaults counter and goes straight into the timed loop. Each iteration builds a Scene, calls LoadScenePack("city.sss"), draws one frame, then tears down with timing paused: ClearDraws, reset the scene, and delete the index and vertex buffer manager instances. The first iteration therefore gets a cold heap. Its page faults are counted, and first touches inflate its time. That is not what a long-running screen saver sees.

I want one untimed load, draw and teardown before the counter is constructed and before the loop starts. To avoid copying the sequence, I'll pull the load-and-draw step and the teardown step into two lambdas that capture device. The first returns the unique_ptr<Scene> and the second takes it by value. The loop then calls them with the same pause and resume placement as now. The warm-up has to run the full teardown, including the manager DeleteInstance calls, so the timed loads start from the same state as every later iteration. A short comment should say why the warm-up is there. No test covers this change, and the reported page-fault counts should now fall.